The results screen after a "Real exam" now has a pool line: how many of the element's questions the student last answered right. The screenshot for the passed Technician real exam still shows it with an empty study record, so the documentation picture never shows a realistic count. The screenshot should show a student who has already answered about two in three of the Technician pool right.

In the results screenshots, the real-exam shot just sets state.testMode to kModeRealExam and calls report for element 2. The pool line counts questions whose latest answer in the study record was right. With no record open, the picture would show little or nothing useful. So before that report I open a record in a QTemporaryDir, which keeps the screenshot run from touching a user's quillet-record.db. Then I fill it with one answer for every question of test 2. I read the FCCQUESTIONID values straight from QUESTIONS joined to SECTIONS where TEST = 2, and add each one under PoolNameFor(state, 2). That way the answers land in the same pool the count reads from.

I mark the answers right with n % 3 != 2, which gives two right in every three. The count only takes askable questions (answer letter A to D), so a pool row with another letter is probably recorded but not counted, and the shown figure may drift a little from exactly two thirds. That is fine for a picture. I still need to check that the earlier failed-results shot is left alone by this setup, and that no later shot needs the empty record back.